A data task must not report a broken download as a success. A body that stops short of its announced Content-Length should fail with a network-connection-lost error, return no data, and leave nothing in the URL cache, however the final bytes and the close happen to arrive. Sessions also need a ceiling on body size, settable per session and per task, and an overall transfer deadline. Without them, an endless or trickling server can pin a task for as long as it keeps sending. Over-size bodies fail with the data-length-exceeds-maximum error; overdue transfers fail as timed out.

The tests in this file cover cache policy against the local content server, such as ReturnCacheElseLoad asking the server only once for storable answers. Nothing yet checks what a session does when the server misbehaves. I suspect that today the end of a response is taken to be the peer closing the connection, so a body cut off after 3000 of an announced 9187 bytes can reach the completion handler as ordinary data. If the session has a cache attached, that partial data could then be stored as though it were the real answer. A feed or image client can't tell such a result apart from a good one.

The awkward part is that truncation is a race. The close and the last bytes can reach the session in either order, and a fix that only handles the common order would still pass a single-transfer test. So the truncation test fires twelve pairs of transfers at once, each pair being one through a plain session and one through a cached session, and waits up to 60 seconds for all of them. Every result has to carry kURLErrorNetworkConnectionLost in kURLErrorDomain and no data. Every URL also has to be missing from the cache afterwards. I'd rather have this brute repetition than a hook that forces one ordering, because the ordering is exactly the thing I can't control from the outside.

The size limit needs both the kind of overrun and the boundary pinned. One case is an endless body with no length, which can only be caught while it streams in. The other is an ordinary response whose announced length is one byte past the 1 << 20 limit, which could be refused before anything is collected. Both must fail with kURLErrorDataLengthExceedsMaximum and no data. A body of exactly 1 << 20 bytes must still succeed, so the comparison is strictly greater than. A per-task limit of 1024 has to override the session's larger one and fail on that same megabyte body. I'll use the dataTask overload that takes limits for that.

The deadline is separate from the idle timeout, and the trickle test is there to show the difference. The server sends one byte every 0.1 seconds, so the connection is never silent for 30 seconds, but the transfer as a whole has 1.0 second. It has to end with kURLErrorTimedOut and no data, well under 30 seconds. Otherwise the idle timer is the only thing stopping it.

All of this depends on the content server learning to break the rules on purpose. It needs a Truncate fault that announces a length and then closes early, an Endless fault with no length, and a Trickle fault paced by byteInterval. The fixture's answer() just hands those responses through. The session configuration needs limits holding a byte cap and a deadline, where zero means no limit. The tests also lean on shared helpers, temporaryHome() for the cache directory and runUntil() for pumping the run loop, so the file picks up the test-support header along with chrono and vector.

Other users probably need a look too. The image manager and feed manager presumably rely on these errors to drop broken pictures and feeds rather than merge them, and they may have their own tests for that. Here, the tests pin down the error codes, the absence of data, the absence of cache entries, the exact-limit boundary and the per-task override.